The floor model of the shared-memory trace channel only builds on Linux. It calls the futex system call directly, reads the coarse monotonic clock and spins with an x86-only pause intrinsic. We now measure the real channel on Windows too, so the floor has to build and run there, with the same meaning: the producer never waits, and it wakes the sleeping consumer only when asked. Separately, a monitor that only reads batches and never formats them cannot reuse the consumer's drain loop. That cost needs its own measurement next to the full format-and-write cost.

Today the floor is Linux-only. FloorWake and FloorWait call syscall(SYS_futex, ...) with FUTEX_WAKE and FUTEX_WAIT. CoarseTicks builds milliseconds from clock_gettime(CLOCK_MONOTONIC_COARSE). The spin loop in the consumer's watch calls __builtin_ia32_pause on every pass. On Windows none of this compiles: the futex headers and unistd.h are missing, and the pause builtin only exists on x86. So the floor cannot be compared against the real channel there.

On Windows the nearest match to a futex on a 32-bit word is WaitOnAddress and WakeByAddressSingle. They compare the word against an expected value and sleep until a wake or a timeout, which is the contract FloorWait already relies on. I keep the three helpers and give each a Windows branch behind _WIN32, rather than adding a portable waiting primitive. I avoid a condition variable or std::atomic::wait because the point of the floor is the least a channel can do, and the call should stay as thin as the futex is. GetTickCount gives a 32-bit millisecond count, which fits CoarseTicks returning a uint32_t. The header comment gets a short note that Windows uses the same wait on the word's address.

There are some edge cases. WaitOnAddress takes milliseconds, so timeoutNs / 1000000 truncates, and a sub-millisecond timeout becomes zero, which returns at once. The caller loops anyway, so this costs spinning, not correctness, but it is worth knowing when reading the numbers. The word is a std::atomic<std::uint32_t>, and passing its address assumes it is laid out as a plain 32-bit value, the same assumption the Linux cast already makes. The pause builtin gets wrapped in an i386/x86_64 check, so other architectures just spin without a hint. That matches how CpuRelax is already guarded elsewhere.

For the monitor measurement, Run currently inlines the drain loop and formats each batch with Batch(head) before writing. I am splitting the loop into Drain(take), which hands the head to a callable. Run becomes Drain with a lambda that calls write(FOut.data(), Batch(head)). This keeps the waiting and sleeping logic in one place. A monitor can then pass its own take that only copies and checks, so the two costs differ only in what happens per batch. Elsewhere the MaxWatchUs constant and its comment are being removed. I should check that nothing in this file depended on that tuning, and look at how the watch time is chosen now.

Tests should pin down several things. Run still produces the same lines as before. Drain ends when the producer is done and everything is read. The Windows build wakes a sleeping consumer, with no lost wake when Waiting is set. A zero-millisecond timeout on Windows does not stall or spin forever.